Several behaviours of the list-directed reader have no tests. A line holding Ctrl-Z should end the input even when a bad value comes before the Ctrl-Z. A read statement with no items should still use up one line, both on a console and with redirected input. The 259-character limit on a value text has no boundary tests. An overlong number should be rejected as soon as it passes that limit, without asking for more input it does not need. Without tests, these rules could change unnoticed and silently alter which data a program reads.

The existing Ctrl-Z test only checks that reading stops at the line holding Ctrl-Z: "ab\ncd\x1a\r\nef\n" with two statements gives "ab" and then E6501. It does not say what happens when that line also holds text that would fail to convert. I want to pin down that the whole line counts as end of input. So three reals read from "1 2 x \x1a\r\n" should report E6501 alone, not a conversion error for the "x". That means the end-of-input check comes before any value on the line is converted.

A statement with no items is easy to overlook. A begin followed directly by an end should still take one line, so the next statement reads 2 and not 1. I want this for both kinds of input. On a console the lines come from separate reads, while redirected input arrives as one buffer "1\n2\n". Line handling could differ between the two, so I loop over both modes in one test and check that the error output stays empty.

OverlongValuesAreRejectedNotCut already covers values far past the limit (300 digits), but nothing tests the edge itself. The limit is 259 characters. "5." followed by 257 zeros is exactly 259 characters and should read as 5, while one more zero gives E6103. For integers, 257 zeros followed by "07" should read as 7, while "007" after them gives E6101. These four cases catch an off-by-one in either direction and check that leading zeros count toward the length, not only significant digits.

The harder case is a number with no end in sight. With read_fails set, the fake input supplies 400 '1' characters and then fails, so any reader that keeps going to find the end of the token runs into that failure. The test checks that the reported error is the length error (E6101 for integers, E6103 for reals), which shows the text is rejected once it passes the limit, before any further read. For a parenthesised start, a complex number or a group, both integer and real reads give E6504. A character item is different: it accepts the start of any text, so the expected error is E6500 and not a length error. Errors come out as "error F" followed by four digits. I take the four characters after that prefix and compare them, with "E" in front, to the expected code. I also print the first two characters of the text so a failing case shows which one it was.

These tests describe wanted behaviour. If any of them fails, I fix the reader rather than the test. In particular, if the overlong-number case surfaces the read failure instead of E6101 or E6103, the length check has to move ahead of the next read.